Opening a query copies every value of every row into memory, even when the query simply selects a whole table. Large tables therefore cost memory and time in proportion to their data size. Plain table queries should keep only what identifies each row and read values from the user's connection when they are needed. Background reads must work the same way.

Today BackgroundRead opens the file on its own thread and calls SqliteReader::read, which returns a ResultStore by value. The read keeps that store in m_result, clears it to an empty ResultStore on cancel, and hands it out through takeRows. Query then wraps it in make_shared. SqliteReader::read is changing to return a shared_ptr to the more general ResultRows. For a single-table query it gathers only rowids, and those rows are read later by name from the caller's connection. That connection is not the background thread's handle, which probably does not outlive the read, so the read needs the connection name.

I'll add a connectionName parameter, keep it in m_connectionName, and pass it to read. m_result becomes a shared_ptr<const ResultRows>, and a cancelled read resets it to null. takeRows moves the pointer out, so Query no longer wraps it. A test should check three things. A background read of a whole table gives rows readable through the named connection. A query that is not on a single table still gives stored values. A cancelled read yields a null result.